Results of SQLite queries on the embedded database still travel through QSqlQuery. The cursor keeps that query alive only so the statement stays valid. Reaching the statement means fishing a handle out of the driver, which fails with an error if none is handed out. Query results should come straight from SQLite's own statement, with the cursor solely responsible for it. This removes the dependency on the Qt driver's internals.

Today cursorDe receives an executed QSqlQuery. It pulls the sqlite3_stmt* out of result()->handle() by checking the type name, and it throws if there is none. It also reads the column names from the QSqlRecord. CursorSqlite then stores the QSqlQuery in consulta_ only to keep the statement owned. The cursor steps the statement itself, so this pairs Qt's ownership with our direct use of the statement and leans on driver internals. I give CursorSqlite sole ownership of the statement instead. The constructor takes just the stepped statement and the columns, and the destructor calls sqlite3_finalize. Because a raw owning pointer must not be finalized twice, copying is deleted.

cursorDe now takes the sqlite3_stmt* and reads names with sqlite3_column_count and sqlite3_column_name. Its caller probably needs to prepare and step the statement itself, so the QSqlQuery path and its header go. Errors from that path come as plain text, so erroDoComando gains an overload taking a string. Tests should pin down that column names and types still match, that queries with no rows still describe their columns, and that the cursor frees its statement when destroyed.